The remote video player can start a video but cannot really be steered or watched over once it plays. A transcode from another device that stalls just freezes. A direct player error is not shown with a retry. Dragging the seek slider gives no preview. Quality and audio track cannot be changed mid-video. Nothing warns as the relay data allowance runs low or out. I want stalled transcodes to recover on their own, giving up after a few tries. I also want seek previews, quality and audio switching at the current position, and relay-usage warnings, because over a relay a silent stall or an exhausted allowance looks like a broken app.

Today the controller opens a playback, connects the player's signals to syncVideoWakeLock, tracks m_lastProgressedPosition and m_maxAbsolutePosition, and stamps its published media-session state with a raw std::chrono::steady_clock time point. commitSeek only plays from a position. togglePlayback only pauses or plays. retryPlayback reopens where the playback last started. Nothing looks at the playback between user actions. A transcode whose server side stops producing segments therefore sits there forever. An errorOccurred on a direct playback only updates the wake lock, so the user sees a dead frame with no retry button.

The core of the fix is a periodic supervision. I want two ticks every 2 s (kTickInterval). checkPlaybackHealth looks for a stall: no progress for longer than kStallLimit (12 s) while the user wants play. recoverTranscodedPlayback restarts the transcode where it stands. updateTransportStats samples bytes moved, derives a bitrate and whether the link is relayed. Restarts must not loop, so I cap them at kMaxRestarts (3) and track m_restartCount with m_lastRestartTime. After kSteadyProgress (20 s) of steady play the count can be forgiven. Once the cap is hit, the user sees the recoveryFailedText sentence that asks them to press reconnect. togglePlayback gets a related shortcut: resuming a transcode that showed no progress for over 10 s restarts it in place rather than resuming a dead stream. The ticks start in open once the player exists and must stop when the playback is disposed, so the timers need owners. Those are m_statsTimer, m_healthTimer and the others.

Timing is the awkward part for tests. A 12 s stall detected on 2 s ticks is miserable to test with real timers. I add a PlaybackClock option with now() and timers, defaulting to PlaybackClock::system(), so a test can step time. m_lastProgressTime and the Published time point move onto its TimePoint for the same reason. I could have used QTimer directly as the rest of the code suggests, but then every stall test would really wait.

Steering gets new entry points. changeQuality and changeAudioTrack start a new playback of the same video at its current position. Another audio track only exists in a transcode. restartTranscodeAt ends the transcode and starts one at the given position, clamped to no later than 1 s before the end so a restart near the tail still yields frames. previewSeek shows the dragged position at once. It asks for a thumbnail only after kThumbnailDelay (250 ms), and only when the serving device has FFmpeg. A generation counter makes only the newest request land. m_transitionFrame can hold the last picture across a restart. The end-of-video test from the listener moves into advanceIfEnded and advanceIfSourceTimelineEnded, so the ticks and the player signal share it. A transcode's own timeline is offset, so the end is judged on the absolute position against the metadata's duration.

Relay usage needs pure helpers I can test alone. relayLevel returns 100, 90, 70 or 0 from relayed, used and quota. friendlyDataSize gives whole "MB" below 1 GiB and "GB" with one decimal above. A Notice pairs a sentence with the remaining size, and its text joins the sentence, "남은 용량" and the size. Each notice is shown for kNoticeTime (5 s). m_warnedLevel keeps a level from being announced twice. allowanceText explains why playback stopped at 100%.

Tests should pin the helpers' boundaries. They should show that a stall past 12 s restarts the transcode at its position, and that the fourth stall gives up with the failure text. Stale thumbnails must be dropped. An end-to-end run should show that a transcoded video seeks on its own timeline: frames at or past the target appear after the offset.